Pitch geometry is scattered as private magic numbers in several gameplay files. The kickoff code keeps its own touchline-exit and tunnel x positions, and it tests the wrong-half rule against the pitch centre, when the rule it means is the halfway line. Other files hard-code the thirds boundaries and the ball's bounce walls the same way, and some values are duplicated. All of these positions should have one shared, named home with the rest of the pitch layout. That way each value is defined once, and the code reads as what it means.

Today this kickoff file defines kExitX as -4 and kTunnelX as -164 in its anonymous namespace. It uses kExitX twice: once in Action_KickoffWalk, where a player with CurrentPersonPos.x at or below it is still beside the pitch and runs straight across, and once as the walk-off target in Action_WalkOff. Action_WalkOffTunnel sends players to kTunnelX. AnyoneInWrongHalf compares y against PITCH_CENTRE_Y plus or minus kWrongHalfMargin. The pitch header already has PITCH_HALFWAY_LINE_Y defined equal to PITCH_CENTRE_Y, so switching to it changes no number. It just names the line the rule is really about.

I'm moving the exit and tunnel x values into the pitch header as PITCH_EXIT_X and PITCH_TUNNEL_X, next to a comment saying players leave by the halfway line, and including the header here. I could keep them local, but they are pitch layout like the posts and touchlines. The same cleanup also applies elsewhere. The 762/1402 third boundaries appear in the possession counter, and 1402 again in the formation code. The ball code holds the wall coordinates 58, 2106, 92 and 1500. All of those become shared constants too, and the wrong-half send-back helper also moves to PITCH_HALFWAY_LINE_Y. kWrongHalfMargin stays local to this file.

Every value carries over exactly, so behaviour should be identical. The main risk is a typo or a swapped name, for example near/far or left/right walls. A test should pin this down. Kickoff walk-on, walk-off and tunnel targets should stay at -4 and -164. The wrong-half detection should still trigger only beyond the 20-unit margin around the halfway line. Possession thirds and wall bounces should also come out unchanged.